When a digit is taught again from a new capture, the new cell simply replaces the old picture. An earlier capture that showed the digit drawn slightly differently, at another sub-pixel offset or over another background, may then stop reading, and the new patterns get refused. Teaching should keep every capture that was ever taught readable, while still keeping the set small.

Right now PutCells takes the first cell of each digit from the capture and overwrites the slot's picture. Its comment says that a digit seen twice was checked to look the same both times. So the capture's other cells of the same digit are dropped, and so is the picture an earlier capture taught. The pattern set already has per-digit variants, and level-up learning appends to them, dropping the oldest once kMaxVariants is reached. Capture teaching never touches them. I'll make PutCells take the area's looks as well. When the slot was already taught (Captured or LearnedAtLevelUp), the old picture becomes a look. The digit's later cells in the same capture become looks too. Looks of another size are dropped, because they can't read beside a new picture. If the slot was not taught, the looks are cleared.

The admission rule belongs in one shared helper, so that level-up learning and capture teaching behave the same. A look is kept only if it is the same size as the picture and neither the picture nor an existing look reads it, so near-duplicates never pile up. The oldest look still gives way at the cap. Callers must load the looks with the area and store them after StoreArea, fitted to each picture's height. Pasting into a slot should clear that digit's looks. Tests should pin down three cases. First, retaining a differing same-size look. Second, rejecting one the picture already reads, and a look of another size. Third, eviction order at the cap.